The X11 skinned-form test fixture cannot tell when the window manager has finished what it was asked and when every pending server event for the form has been handled, messages included. Its tests can only wait for a condition or for a fixed time. That makes "nothing happened" checks unreliable and forces arbitrary sleeps. The fixture needs a dependable way to reach that settled point, as the other X11 test fixtures are getting.

The fixture offers Pump and Wait, which polls a condition through WaitUntil with a timeout and pumps between checks. A test that wants to know that all pending server traffic has reached the form can only wait for a predicate or sleep. A sleep proves nothing when the machine is slow and wastes time when it is fast. The other X11 fixtures (backend, tree view, layer, tray icon) are moving onto a shared TX11Barrier helper, so I'll give this fixture the same shape. It gets a Barrier() method that lazily builds a TX11Barrier on FBackend->Connection() and calls PassAfterWindowManager with FSession->Probe() and a lambda that pumps. The window manager variant fits here because the tests care about where the WM put the form, through OnScreen.

Creating the barrier lazily keeps tests that never use it free of the extra setup. It is held in a unique_ptr member. The barrier is built on the backend's connection, so it must be destroyed before the form and backend go away, which means FBarrier.reset() comes first in TearDown. The method returns bool so callers can wrap it in ASSERT_TRUE. A test of the barrier itself already exists in the backend suite. Here, test bodies using this fixture probably still need a look, to replace fixed waits with Barrier() where they only stand in for "events have arrived".